The SQL translation layer raises Jet errors using bare numbers like 3075, 3131 and 3129, scattered across the tokenizer, parser and emitter. This makes it hard to see which error is meant or to keep it in sync with the message table. The statement errors should be referred to by name, the way the other engine errors already are.

The header already has a `jet` namespace of named error constants, such as ObjectExists, ObjectClosed and ConversionError. The statement code skips it and passes magic numbers: 3075 for expression syntax, 3131 for FROM syntax, 3129 for an invalid statement, along with 3061, 3065, 3085, 3127 and others. The switch in RaiseSql that picks each message is keyed on those same literals, so a typo at a call site would quietly fall through to the wrong text. I'll add a commented group of statement constants to the namespace, covering the codes the translator uses from 3026 to 3376, and use them in every RaiseSql and Expect* call and in the switch labels. A separate per-module enum would split the catalogue in two.

The values must stay exactly as they are, because callers compare error numbers. InputTableNotFound (3078) is probably defined already, since the switch uses it; I need to check that and not define it twice. A test should check that typical bad statements still raise the same numbers, for example 3075 for an unterminated quote or bracket, 3131 for a broken FROM, and 3129 for a non-SELECT head, and that their messages are unchanged.